Each settle wait remembers its own time limit, and that limit is set when the wait starts, far from where it is checked. The script's settle command and the gremlin runner each pick their limit at the start site and the check quietly uses whatever was stored. That makes it easy to start a wait with the wrong limit, or to read the check and not know how long it may block. I want the limit that applies to the script and to gremlins to be plain at the place where the program decides whether it has settled. Behaviour should stay the same.

Today a Settling record holds an on flag, a round count, a start tick and a `most` value in milliseconds. settle_start fills in all four, and settled() gives up waiting once the rounds reach SETTLE_ROUNDS or once the elapsed ticks reach the stored `most`. There are two start sites: the script's "settle" command passes SCRIPT_SETTLE_MS, and gremlin_step passes GREMLIN_SETTLE_MS after it runs an event. The matching checks are in script_step for the script and at the top of gremlin_step for gremlins, and neither says which limit applies.

Each Settling instance only ever gets one limit, because g_script.settling always gets the script value and g_gremlins.settling always gets the gremlin value. So the limit is not per-wait state but a property of whoever is waiting, and the natural place for it is the check. I'll drop `most` from the struct, make settle_start take only the record, and have settled() take the limit as an argument. The other way the code suggests is to keep the stored field and add a comment at each start site. That still leaves the check unreadable on its own, and it still lets a new start site pass a value that disagrees with the check. Passing the limit at the check also shrinks the struct, and the brace initialiser in settle_start drops to three values in the right order.

Edge cases: settled() still returns true at once when the record is off, so the extra argument costs nothing then. The elapsed test uses unsigned subtraction, so it still handles tick wraparound as before. The comparison stays at or above the limit, and the round cap stays the same. A stray use of `.most` anywhere else would fail to compile, so the compiler finds any caller I would miss. The doc comment on settled() should now say that the argument bounds the wait.

For a test, I'd pin down that a script "settle" still releases within SCRIPT_SETTLE_MS when input never goes quiet. Gremlins should still wait up to GREMLIN_SETTLE_MS between events, and a quiet host should still release on the next round. Nothing else in behaviour should move.